Control clients can't make a simulated phone take notifications off the air at a realistic pace. Today the phone only drains the link's notification queue when its events are fetched. That means nobody can test how a stack behaves when the link drains slowly, one connection interval at a time. A "phone_pace" control command is wanted, taking phone, interval_us and count.

The GATT control handler already maps phone commands such as phone_discover and phone_confirm onto Sim methods. The simulator side now gains PacePhone(phone, interval_us, count). It returns false when the phone is not connected. It schedules a timer that moves `count` notifications from the air to the phone's events every interval, and count 0 goes back to draining everything at PhoneEvents. So the handler only needs a thin branch. It reads "phone" with at(), so a missing phone field throws. It reads interval_us and count with value() defaulting to 0u, so omitting count reverts to unpaced behaviour. A false return is turned into invalid_argument("phone not connected"), matching phone_discover's message. I shouldn't validate interval_us here; PacePhone sets pace_us to 0 when count is 0.

The protocol comment block also documents phone_pace. A test should send phone_pace over the control channel and check two things. First, an unknown or disconnected phone yields the error. Second, a paced phone then receives notifications once each and in order.